When intelligent connect joins an output pin to a specific input pin, it can route the stream through filters that are already in the graph. That rewires filters the graph's owner placed for other purposes. Joining two pins should insert only newly added registered filters between them. Rendering a pin may still end in, or pass through, existing filters.

At present, ConnectAt walks every filter in ListFilters(graph_) whether it is rendering or connecting to a given pin. When `in` is set, it skips only the target's owner (OwnerOf(in)) and anything in ChainAbove(out). So a connect between two pins can grab a free input on some unrelated filter the user already placed, and that filter ends up wired into a path its owner did not plan. The fix is to make the existing-filter pass happen only when rendering: when `in` is non-null, the loop runs over an empty list. The target-owner check then has nothing to skip, and I drop it. The registered-filter pass that comes later is probably unchanged. I prefer this over adding more skip conditions, because any existing filter in the path is wrong for a pin-to-pin join, not just particular ones.

The depth limit and the failure codes stay as they are. This pass probably also runs at deeper levels inside a connect, and there it now ignores existing filters too. I still need to confirm how recursion passes `in` down. The header comment describing intelligent connect needs to be reworded to match. A test should build a graph with a spare filter that has a free input able to take the stream, connect two other pins, and check that the spare filter stays unconnected. A second test should check that rendering still reuses an existing renderer.